The stored-file lists for sounds, pictures, light effects, projects and the store each pick out files of one category in their own way. They differ in how many directory entries they scan and how they match the name. Every list should select and count files identically: whole category names, in store order, with the full total known for paging.

Today each page filters on its own. It calls `fs_field(i, 2, …)` and then `text_compare` with a length limit of 32 or `list_name_size`. Some loops cap the scan at `fs_max_files`, but the store list only checks `fs_header.file_count`. The project and store lists stop scanning once their arrays are full, so they never learn the real total. The pagers count every match so they can page. I want one filesystem routine that every page calls. It will take the category, an index array and a max. It writes the directory indexes of the first `max` matches and returns how many matches exist in total. Matching uses `std::strcmp`, so only whole, case-sensitive names count. A header with no end mark makes `fs_field` return 0 and is skipped. I chose to return indexes rather than names so each caller can fetch field 0 itself. Returning the full total lets the pagers compute skips. The project and store callers must clamp the count to their capacity.

The test needs to check several things. It should cover near-misses such as "Sounds", "sound" and "Soun", a Picture file in between, and a raw header with no end mark. It should check that the indexes come back in store order. It should also check that the return value is greater than `max` when the array is too small.